Each conversation lifecycle step writes several timestamps. Some come from the time the caller passes in and some from the wall clock, but nothing pins down which is which. A regression that stamps the wrong source would go unnoticed. This matters most for last-persisted-at, which finishing is meant to leave alone and which recovery stamps on every row it touches. I want a test that fixes the rule column by column across start, finalizing, metadata, finishing and recovery. It should fail on any value taken from the wrong source.

The lifecycle tests already cover recovery of unfinished conversations and index consistency. None of them says where each timestamp column gets its value. From the store's calls, start, markFinalizing, writeFinalBody, finishConversation and recoverInterrupted all take a caller-supplied time. The intended rule is that started_at_ms, ended_at_ms and finalized_at_ms come from the caller. last_persisted_at_ms comes from the clock on ordinary writes, including writeMeetingMetadata, which takes no time at all. finishConversation leaves last_persisted_at_ms as it was. Recovery uses its own argument for last_persisted_at_ms on every recovered row, and for ended_at_ms only where that column is still empty.

Clock values cannot be asserted exactly, so I bracket each step with platform::nowMilliseconds. I take the floor before the step and the ceiling after it, because the reading may carry a fraction and a stored integer millisecond could otherwise fall just outside the window. That needs cmath and the TimeFormat header. Caller times sit around kStart, which lies in 2023. A caller value written into a clock column lands outside the bracket, and a clock value written into a caller column fails the exact equality, so no value can pass by coincidence. I could instead inject a fake clock into the store. That would mean changing its interface just for a test, and bracketing real time is enough here.

The sequence runs on one conversation. After start, I check started_at_ms equals kStart and persisted-at falls in the bracket. After markFinalizing at kStart + 5000, ended_at_ms matches and persisted-at is in the new bracket. I call writeFinalBody without asserting on it, then bracket writeMeetingMetadata and record persisted-at. After finishConversation at kStart + 7000, finalized_at_ms matches and persisted-at equals the recorded value exactly. That proves finishing does not touch it.

For recovery I need two rows. One row is only started, so it has no end. The other is marked finalizing at kStart + 2000. Recovering at kStart + 9000 should give the first row that end and keep kStart + 2000 on the second. Both rows should then show kStart + 9000 as persisted-at. If the store breaks any of these expectations, the store needs fixing, not the assertions. I will run the test against the current store to see which of them hold.